When the answer to a paid-week move is lost, the doubt it leaves is too vague. Its label names only the source week, year and student, so it cannot be told apart from a similar move made in the same second. Once settled, it gives no result back to the window. A move that matches no row also still leaves a traced commit, and so a doubt that can be lost.

Today MoverSemanaPagada runs the update inside a transaction and always calls traceCommit. The label gives the old week, year and student, and no result callback is supplied. If the commit answer is lost, whoever settles the doubt gets back nothing to show how many rows moved. Two moves of the same student's weeks in one second can also look alike, because the label never says where the week went. And when the update matched nothing, the trace still tags a commit that wrote nothing, so a "lost" answer there would be a phantom doubt.

I return 0 before tracing when n is 0. The transaction then rolls back and nothing is recorded. I add the target week and year to the label. The result lambda captures n and returns it as std::any, which mirrors how the cobros and abonos paths now give back their value. Tests should pin down three things. First, a lost-answer move settles to the rows it moved. Second, a second similar move in the same second is told apart. Third, a move matching nothing leaves no doubt. The window should read the student again after settling and not move anything twice.